Saving a generated page costs more than it should on large pages. The generator produces the page as separate lines, and the save path then copies every line, with its CR LF, into a staging buffer before writing it out. For pages with many entries that means a second full copy of the page on every save, plus one allocation per line in the generator. The page result should already hold the exact bytes that go into the file, so saving can write them straight out. The file's content must not change, and writeback must still start early.

Today `WriteLines` allocates a 1 MiB piece with `make_unique_for_overwrite` and copies each line into it, followed by `\r\n`. A line that does not fit goes through an `append` helper that splits it across pieces. Whenever the piece fills, `flush` writes it with `WriteBlock`, calls `sync_file_range` on that range as a writeback hint, and advances a running `off_t` offset. All of that copying exists only because the lines live in separate strings. The comment already rules out the obvious alternative of joining everything into one text, since the piece stays in the cache and each piece is handed to the disk as soon as it is written. The piece buffer is a smaller copy, but it is still a copy.

The page type is changing to keep all its lines in one contiguous buffer, each line followed by CR LF. Iterating it yields `string_view`s, and it exposes the whole buffer as its file bytes. Given that, the writer becomes a plain loop over that view in `kPieceSize` steps. Each step writes `min(kPieceSize, remaining)` bytes at the offset and gives the same `sync_file_range` hint, so writeback still starts early and fsync still reports errors. Lines longer than a piece need no special case any more, because pieces cut the byte stream anywhere. An empty page skips the loop and returns true, which matches the old `flush` returning true when nothing was buffered. `<cstring>` and `<memory>` are no longer needed here, and `<string_view>` is.

Elsewhere, the generator gets a counting pass so the buffer is allocated once. Callers that bound `const std::string&` switch to `string_view`, and the benchmarks drop their own join. Tests should pin down that the saved file equals each line plus CR LF, byte for byte. That should hold for the default page (its lines plus 32 bytes), for an empty page, and for a page larger than 1 MiB whose pieces cross line boundaries. The fuzzer should check the buffer against the joined lines.